Some members of the ScalarKeyEdit struct use snake_case (whole_document, removed_lines, inserted_lines). Other members elsewhere in the project are being moved to camelCase. These fields should be renamed to camelCase, and every reader and writer of them should be updated, so the style is consistent. Behaviour must not change.

ScalarKeyEdit reports what setOrAppendScalarKey did to the document. wholeDocument is true when the whole document was replaced by a mapping holding only the key. Otherwise, old lines starting at first_line and spanning removed_lines became inserted_lines new lines. Three of those fields are snake_case, while neighbouring code (the player options, the miniaudio tests) is moving to camelCase. I rename whole_document, removed_lines and inserted_lines to wholeDocument, removedLines and insertedLines. first_line is left alone for now, so the struct ends up mixed. I keep this step to the three fields and do not touch the rest.

Every use has to follow the rename. That means editBlockMapping, spliceEdit, the empty/non-mapping branch and the BOM handling in setOrAppendScalarKey, the checkEdit call, and the retry that tests removedLines == 0. It also means the checkWriteBack helper and the ReportsTheEditedLines test. In spliceEdit the removedLines expression now fits on one line. No logic changes, so the existing tests still pin the behaviour. They check the line counts and the wholeDocument flag for the replace, append and list-root cases, and the write-back check confirms the reported lines add up.